The toolbar cannot be used from the keyboard. Tab never stops at the bar, so its buttons can only be reached with the mouse. This leaves keyboard-only users and screen-reader users without them. Tab should stop at the toolbar. While it has focus, Tab and Shift+Tab should step through its enabled, visible buttons in the bar's order before moving on, and the arrow keys should move along the buttons too. Space and Enter should press the marked button exactly as a click would. The marked button should show a focus ring, and assistive technology should be told when the mark moves.

At present the toolbar is a custom panel that lays out its controls in toolbarControls_ and paints a background and divider. It never takes focus: the constructor sets borders but not a tab stop, and nothing handles keys. The tool buttons are graphic controls with no window of their own, so they cannot hold the focus themselves. The bar has to own the keyboard focus and keep a logical "focused button" that the keys act on.

I'll make the bar a tab stop and track a focusedButton_ pointer. The focusable set is the entries in toolbarControls_ whose control is an IPressable and is visible and enabled, in the bar's order. I'm using that interface rather than a cast to the tool-button class so other pressable controls can join. A neighbour helper finds the next button in that list, or the previous one when going backwards, by reversing the list. If nothing is marked it returns the first (or last) button; past the end it returns null. The panel's TabWithin hook then returns false, and the focus leaves the bar.

DoEnter needs care. Entering by Tab should land on the first button, and Shift+Tab on the last. Coming back any other way, such as a click or the window becoming active, should keep the current button, as long as it is still focusable. Otherwise it resets and starts from the front. DoExit only invalidates the marked button so its ring disappears. The mark stays remembered. MoveFocusTo invalidates the old and new buttons and, when the bar is focused, sends an accessibility focus event for the button.

For keys, Space and Return call IPressable::Press on the marked button and zero the key. The press can close the form and free the bar, so nothing may touch members after it. The arrow keys reuse TabWithin: Right and Down go forward, Left and Up go back. They always eat the key, even at the ends, so focus does not wander off the bar.

There is one lifetime hazard. If the marked control is removed, focusedButton_ would dangle. ControlListChanged has to clear it before the Loading() early return, because removal can happen at any time. On the button side, Press must behave like a click: grouped buttons toggle, and a latched button that cannot go all-up does not click again. I'll pull that logic out of MouseUp into a shared ToggleForClick. Paint draws a focus rect two pixels inside the client area when the toolbar's ShowsFocus says this button is marked and the bar is focused. Name and state changes should notify accessibility too.

Tests should cover three things. Tab from another control walks the enabled, visible buttons in order, skipping a disabled one and a hidden one, and then leaves. Shift+Tab comes back in at the last button, and Left steps back one. A run of Space, Right and Return presses clicks the right buttons, and a grouped button latches and then refuses a second click. The dotted ring should appear only while the bar has focus, checked against a picture taken before focusing by looking at inverted pixels and untouched gaps.